Rolled-back history rows carry no record of which row they undid, so the pages can only guess by matching values. Confirming the fullscreen switch when it is already off also adds an empty "applied" row that looks like a real change, and rolling it back would undo nothing. Each rollback should name the row it undid, and a repeat confirmation should leave no row. A change that did not hold must still get its failure row even when the value reads the same as before.

Right now RecordedRun::change has two inputs that decide the row: the HistoryKind and a RowFor policy. The policy can drop a change whose previous and new values match. Nothing ties a RolledBack row to the row it reverses. I'll add a trailing `undoes` parameter that defaults to empty, so existing callers are unaffected. I copy it into the HistoryEntry's undoes_id, and complete_pending_change passes it on into the HistoryRow. A new migration adds a nullable undoes_id column, so older rows keep NULL and readers still match those by value. roll_back_history_row passes history_id and keeps RowFor::EveryTry. The fullscreen switch moves to ChangeOrFailure so an unchanged re-confirm gets no row.

There is one edge case. The current `unchanged` test compares values only. A failed write that left the value as it was would therefore be dropped under ChangeOrFailure, and the failure would vanish from the history. So I also require outcome->success before treating a change as unchanged. The test should check that each rollback row's undoes_id equals the row it undid. It should also check that the Windows-default restore and the plain rows leave the column null.